The benchmark that measures every row of a measuring run reports only speed and, with curvature on, the last tilt. It says nothing about how much memory a row holds at once. Reviewers want to see that footprint next to the time, both in MiB and in how many full 6000 x 4000 16-bit frames it equals, so that memory growth is caught.

At present BM_MeasureAllRows builds a MeasureRun on each iteration, measures the frames and reports a rate counter, plus last_tilt_x_px when curvature is on. The peak-RSS helpers (ResetPeakRss, StatusKiB, PeakRssKiB and CurrentRssKiB, which use /proc/self/clear_refs and VmHWM and fall back to getrusage) now sit in a shared bench header, so the whole-image benchmark and this one can both use them. I read the current RSS before the loop, reset the peak, and after the loop subtract the baseline from the peak. That gives the most that became resident on top of the start, not the process's whole footprint, which includes the cached frames and the library.

The limits need stating. Where the kernel does not accept the clear_refs reset, PeakRssKiB falls back to the process-wide ru_maxrss, and the figure can then be inflated by earlier benchmarks. The peak also covers every iteration, so it is the largest single run, not an average. I report row_peak_MiB and also row_peak_frames, which divides by 6000·4000·2 bytes so the number reads as whole frames held. A check should confirm that both counters appear and are non-negative on Linux.